Tests can only run external commands through /bin/sh. They cannot control the child's environment or working directory, and they cannot keep standard output apart from standard error. Tests need to launch a program with a modified environment, optionally in a given directory. They need its exit status and its two output streams captured separately, and they need to know whether it started at all.

The header currently offers only a shell-based runner that returns a CommandResult. That result has a status and a single output string, which holds stdout plus stderr only when the command redirects it itself. Tests that need to set or unset variables, or run somewhere else, would have to build shell strings with quoting and cd, which is fragile. They also could not tell a failed exec apart from a program exiting nonzero.

I'll declare a Run function that takes an argv vector, so there is no shell and no quoting, and looks the program up in PATH. It also takes a list of environment changes applied on top of the current environment, where a value sets a variable and nullopt removes it, plus an optional cwd that is ignored when empty. It returns a RunResult with separate out and err, a status of -1 for abnormal termination, and a started flag. The implementation must drain both pipes without deadlocking. Tests should cover unsetting a variable, cwd, stderr separation, and started being false for a missing program.